Files marked English, or carrying a language code the program does not know, are always decoded with the system locale's code page. Some instruments store Cyrillic text under English, and others store Western European text there. Files marked French, Spanish or German are decoded as Windows-1250, which garbles their accented letters. Western European files should read correctly, and the user should be able to choose the code page used for English and unmarked files, with the choice kept between sessions.

Right now the codepage lookup sends French, Spanish and German (codes 1, 3, 4) to Windows-1250. That is the wrong table for these instruments, which write Windows-1252. I want them on Windows-1252, and I want that encoding to come from the program's own tables so it never depends on the system having a converter. To track that, the stream gets a flag for "own Western tables", and CodecAvailable reports that name as present unless it is hidden for testing. The name still reads as absent when it is hidden for testing. Codes 0 (English) and 7 (unknown) go through a settable English codec name. While that name is empty, it falls back to LocaleCodecName, so behaviour stays the same until the user picks something. The setting sits in a process-wide registry under the existing mutex. It is not per stream, because the options dialog sets it and every later read uses it. That means files read afterwards pick up the change.

Writing also needs care. Windows-1252 cannot hold every character, so the stream needs to find the first unmappable one and throw a clear error rather than silently write '?'. I am also exposing the image read-only, because the checksum code wants the raw bytes to recognise conventions. The options dialog needs a combo box, and Load() should throw away unknown values. Tests should pin down that codes 1, 3 and 4 decode 1252 accents and that an empty choice falls back to the locale. They should also confirm that the chosen codec applies to codes 0 and 7, and that saving an unmappable character fails.